The micrograph view's navigation has no tests, so regressions in how it feels to use would go unnoticed. Zooming with the mouse wheel should keep the image point under the cursor fixed, and should stop at the view's zoom limits. The minus, 1 and 0 keys should zoom out, give actual size and fit the image. The arrow keys should pan, and holding Space while dragging with the left button should pan instead of placing a count. The view should also pick the nearest image-pyramid level for a zoom, and clamp it to the levels that exist. All of this needs automated checks.

The form tests already drive the form end to end: they open the 1200×900 test image, enter rows, round-trip a fields file and save a picture. None of them touches the view's own navigation. Everything a user does to move around a large micrograph is untested: wheel zoom, keyboard zoom, fit, arrow panning and Space-drag panning. So is the choice of which pyramid level to draw at a given zoom. I want tests that pin this behaviour down through the public surface of `TMicrographView`: `ToImage`, `Zoom`, `Origin`, the `MinZoom` and `MaxZoom` limits, and the level chooser `LevelFor`. If any of those is not yet public, or not spelled that way, it still needs a look on the view side.

The most important property is that wheel zoom is anchored at the cursor. I send synthetic `QWheelEvent`s with a 120 angle delta at a fixed point, (170, 130). After every notch I check that `ToImage` of that point stays within 1e-6 image units of where it started. Checking each notch matters. Drift tends to build up as the zoom grows, and the check must still hold once the zoom is clamped at the top. Forty notches is surely enough to hit `MaxZoom`, so I assert that too. In the same way, forty presses of the minus key must land exactly on `MinZoom`. The 1 key must give exactly 1.0, and the 0 key must fit the image. I write the fit check as min(width/1200, height/900) within 1e-12, because fitting means the whole image is visible in both directions.

For panning I only require that a Right arrow press increases the origin's x. The step size is a detail I don't want the test to fix. The Space-drag check is stricter. I hold Space, press at (300, 300), move to (340, 320) and release. The origin must then have moved by exactly −(40, 20) divided by the zoom, within 1e-9. That confirms the drag is converted from screen pixels to image units at the current zoom. It also confirms that the drag moves the image with the pointer. I run this after fitting, so the zoom is not 1 and a missing division would show up.

The pyramid test is data-driven, so the rule is visible in one table. Zooms at or above 1 use level 0. Below that, the chooser should pick the nearest level on a log scale. The boundary between full size and half size is then the geometric mean of 1 and 0.5, about 0.707. So 0.75 must give level 0 and 0.7 must give level 1. A simple floor of −log2 would give 0 for both and fail. A plain linear midpoint at 0.75 would make the 0.75 row a tie. The rows 0.25 → 2 and 1/16 → 4 confirm the log steps. The 1/16 case with only 3 levels must clamp to 2, and a single-level pyramid must always return 0.

I add the new slots between `savePicture` and `soak`, so the soak test still runs last. Nothing else in this test file needs to change.